When a wrong password is entered at the settings gate, the "Не вырный пароль!" warning box appears, but it should also be recorded in the day's journal like every other message box. The test should pin this down so the record cannot quietly go missing.

The test TheSettingsGateOpensOnlyForTheExactPassword already checks that the first box seen has the title "Warning" and the text "Не вырный пароль!". It then answers with "secret" and expects the settings form to become visible. It does not yet check the journal. The comment I'm adding says the box should be "on record like every other box". So the test should assert that the day's journal file holds "Показано сообщение: Не вырный пароль!". The journal is written in cp1251, so I compare against the cp1251() form of that text, which comes from Text.h.

I don't want to compute today's file name myself, since that could break around midnight. Instead I take the first entry from std::filesystem::directory_iterator over the workspace "journal" folder and read it through rig.workspace.readFile. This assumes the folder holds exactly one day file during the test. If it holds none, dereferencing the iterator is not valid, so I may want a guard there. The check goes before the correct password is sent, so the test stays in the same order it has now.